When a local file carries several audio tracks, such as other languages or a director's commentary, the player always plays the one the file marks as default, or else the first, and gives no way to hear another. Chapters in the file are also invisible. Users want to pick the audio track mid-playback and keep their position, pause state and subtitles, and to see the file's chapters.

Today the demuxer's ChooseStream picks the audio stream itself. It returns the stream flagged as default, else the first of the type, and falls back to a cover picture only when nothing else exists. Nothing outside the demuxer can influence that choice, and nothing reports the streams or chapters the open medium holds. I want the owner to name a preferred audio stream index before opening, through a setter stored in nPreferredAudio, with -1 meaning the default. ChooseStream then honours that index if it is in range, is of the requested type and is not an attached picture, and otherwise falls back to the usual rule. That way a bad index can never break an open.

The player can then switch tracks by reopening the local path with the preference set, clearing the preference afterwards, and precisely seeking back to the old position. This reuses the open and seek paths and probably keeps lip sync, which is better than retargeting a live stream. For the player to offer a list I also add listStreams, which marks the playing stream as selected and skips cover pictures. I add getChapters, which gives start times in seconds relative to dStartTime and falls back to a numbered title. The stream label helper moves from the subtitle code into the demuxer as a public static, so subtitle and audio lists label streams alike. Tests should cover an out-of-range or wrong-type preference falling back to the default, the selected flag, and chapter offsets.